The document code passes bare numbers to CloneAreas and NormalizeImage: 3 when a file is opened, 2 when one is saved, 1 before the working image is written, and 0 after a load. A reader cannot tell what these numbers mean or whether a call uses the right one. Each call should state its purpose by name, and behaviour must stay exactly the same.

Today LoadInitialFile and OpenFile both build their area list with CloneAreas(3), and SaveFile uses CloneAreas(2) for the writer. SaveFile also calls NormalizeImage(working_, 1) before Static2Dynamic, and AdjustDocument::AfterLoad calls NormalizeImage(image, 0). These numbers pick a set of areas or a normalizing mode, but nothing at the call site says which. Anyone checking that a load and a save use matching area sets has to look up what each number does. I will give the two area selectors and the two normalize modes names that say what they are for: opening a file, saving one, before a write and after a load. I will define them once, probably next to the declarations of CloneAreas and NormalizeImage, so every caller in every document class uses the same names. An enum or named constants both work. Each name must keep exactly its old numeric value, because the code inside these functions probably still branches on the numbers.

The SaveFile line with the save call gets too long, so I split it across two lines without changing what it does. I should search the project for any other literal arguments to these two functions and convert them too. Otherwise the numbers would stay in some places and the names in others. OpenFile builds areas but calls file.Load(path) without them. That needs a separate look and is not part of this renaming. There is no new behaviour to test. A compile-time check that each name equals its old value would pin down that nothing changed, and so would the existing load and save round-trips still passing.